The same "how many bytes to gather before a write" size is now defined three separate times, in the streamed result writer, the M3U8 export and the record export. These copies can drift apart. It should be one shared value that every writer uses. EncodeUtf16Le has no callers left and should go. The header comments are out of date: they claim every write goes through WriteFileBytes and that SaveUtf8TextFile sizes and writes its buffer all at once.

Right now the streamed result writer and the record export each have a private ChunkBytes of 1 << 20. ExportToM3u8 has a local PieceBytes of qsizetype(1) << 20. They have the same value and the same purpose, so I'll replace all three with one WritePieceBytes in this header. I'll declare it as qsizetype(1) << 20 so the comparisons against QByteArray sizes stay in one type and never mix int with qsizetype. A per-file constant could drift, and a shared one keeps the exports and the command line consistent. The 1 MiB threshold doesn't change, so the flush points in writeBuffer, LinesFinal, the M3U8 loop and ExportRecords should behave exactly as before.

EncodeUtf16Le prepended SaveFileMark(SaveCodeUnicode) and then called AppendUtf16Le. The declaration and the definition both go. The comment above AppendUtf16Le described that mark, so it now describes only the byte order. I still need to grep for remaining callers and tests. The top-of-file comment should say that files are written whole or not at all, through TFileWriter or WriteFileBytes. SaveUtf8TextFile's comment should say it writes a piece at a time; its body probably needs to match, and I have to check that. While I'm in ExportRecords I'll set Stage = 0 once per line, before the progress call, instead of twice. Tests should pin down that output bytes are identical when the data crosses the 1 MiB boundary, and that a failed write leaves no partial file.